The Amazon cover answer parser keeps whatever picture and thumbnail addresses the response contains, even when they are not http(s). Only web addresses should ever become pictures or thumbnails to fetch. An item whose large picture has none should be dropped, and a bad small picture should be ignored.

Today TAmazonImage::ParseAnswer copies the text of LargeImage/URL and SmallImage/URL straight into ImageURL and ImageURLSmall. It takes any scheme: file:, smb:, or bare text. The other cover parsers are being held to the rule that only web addresses are fetched, and the fuzzer will check that every entry in amazon.Hits() has a web-address ImageURL and ThumbURL. So this parser has to follow the same rule. I check IsWebAddress on the large URL right after reading both URLs and skip the item if it fails, because a hit with no fetchable picture is useless. A bad small URL is different: I clear it instead of dropping the item. Hits() then probably falls back to the large picture as the thumbnail, which matches what Cover Art Archive and Discogs do. That fallback in Hits() still needs a look to confirm it.

The test should feed two items. The first has an smb: small URL and an http large URL, and it should yield one hit whose image and thumbnail are both the large URL. The second has a file: large URL, and it should yield nothing.